The single-instance hand-over builds and parses its UTF-16LE message bytes with its own loops. The memo store already has helpers doing the same conversion, but their names tie them to memos. I want one shared, generally named conversion used everywhere, so the two encodings cannot drift apart.

Today MemoTextBlob and MemoBlobText in BookStore turn a QString into UTF-16LE code units and back, with no byte-order mark and no terminator, and independent of the machine's byte order. HandOverMessage and HandOverLines in SingleInstance repeat that byte shuffling by hand. Their decoder has no explicit odd-byte guard, but halving the body's size already drops an odd trailing byte. Keeping the hand-over's own copy would leave two encoders of one format. So I will rename the helpers to Utf16LeText and Utf16LeBytes and note in the header comment that the hand-over speaks the same format. Then SingleInstance includes BookStore.h and calls them. The appended QChar(0) terminator stays in the hand-over text, so its message bytes should come out the same.

The shared decoder drops an odd trailing byte and returns empty for fewer than two bytes. That is harmless for hand-over bodies, which are of even length. Every caller has to move to the new names: the memo load and save paths in TBookForm, the tests, the benches, the test-book builders, and the test helper that turns memo HTML into a SQL blob literal. The blobIsUtf16LittleEndian test should keep pinning the exact little-endian bytes for "a€😀", the round trip, and the empty, single-byte and odd-length cases under the new names.